The backend's unit tests run on real wall-clock timers. The handshake watchdog, the port-list upkeep, the USB open retries and the device search's waits therefore cost real seconds. The tests can only check lower bounds such as "at least 780 ms". The device search even shortens its waits, so it no longer exercises the real plans. I want these tests to run on a controllable test time. Each watchdog and timer should fire at its exact interval and take no real time, and the real plans should be used unchanged.

One case is missing coverage: the poll watchdog should end the link one watchdog interval after the first poll that went unanswered, however many polls follow it.

Right now `DeviceBackend` and `UsbLink` are built without any notion of time. They run their timers on the event loop, and the tests spin that loop with `test::WaitUntil` for up to 3, 10 or 15 seconds. The handshake test times itself with a `QElapsedTimer` and can only assert `EXPECT_GE(clock.elapsed(), 780)`. The port-list test just waits for the upkeep timer to notice the list changed, with no view of when that happens. The device search test sets `plan.waitMs = 1` to keep the run short, so it checks a plan that differs from `StartupSweep()` and `FullSearch()` as shipped.

The root cause is that the code under test reads real time, so a test cannot control it. Lower bounds are the only honest assertions on real timers. They let a watchdog that fires late pass, and any bug that resets the watchdog at the wrong moment hides inside that slack. Shortening the wait at the call site is a workaround that changes what is tested.

I'll give the backend and the USB link a clock to run on. The tests will pass a `test::ManualClock` into `DeviceBackend{clock}` and `UsbLink(platform, clock)`. The production code probably gets a default real clock, but that still needs a look. The tests then drive time with `Advance` and `AdvanceUntil(predicate, budget)`, where the budget is test time rather than a real deadline. Widening the tolerances, or making each interval configurable per test, would keep the same imprecision or drift away from the real values. With injection, each assertion becomes equality against `Info(TimerId::...).intervalMs`.

Exactness needs care in a few places. The handshake test records `NowMs()` before `Connect()` and expects the end exactly one `chcon` interval later. The port-list test expects the first refresh at one `refurbish` interval and the second at two. Those checks probably rely on the clock starting at zero, since they compare `NowMs()` directly. The device search can drop the `waitMs` override and keep the real waits; its budget goes to 60000 ms of test time, which costs nothing. The link-end-order cases each build their own clock, shared between the USB link and the backend, so removal and vanishing are seen on one timeline.

The new poll-watchdog test is the main point. The fake unit answers the first two `QueryStatus(0)` polls 20 ms later, using a timer made on the same clock, and then goes silent. The test must pin down four things:
- The link ends exactly one `intimer` interval after the third poll, the first unanswered one.
- The later polls keep the `Timer1` spacing.
- Those later polls do not push the watchdog back.
- The log reads applied, locked, names, two status entries, then no-answer.

This catches both an over-eager reset on every poll and a watchdog that never re-arms after an answer.

The other suites move onto the clock as well, since the constructors change. The USB suite checks the open retries at multiples of `kUsbOpenRetryMs`, and it checks that an unplugged unit stops being retried after advancing the full limit. It also gains a failing-writes watchdog case. The preset operations switch their recorder to the backend's clock and can assert exact pacing. The golden table records when its frames go. The split of long-waiting preset suites into separate test runs is probably no longer needed and can be revisited.